Several workstations share one data folder. Today an UPDATE silently overwrites a row that another user changed after it was read, and a DELETE of a row that is already gone passes unnoticed. Both should be refused with a "record changed by another user" error, so that nobody loses another person's edits.

Right now the dataset's UPDATE targets the row by its key alone, so the last writer wins. A DELETE reports nothing when the key matches no row. I want the UPDATE to also require that each written column still holds what was read. Comparing raw stored values fails, though. The dataset normalises on read: it drops trailing blanks from strings and accepts dates as ISO text or other text. So I compare the stored value passed through an SQL function, ODCZYTPOLA, against KanonZapisu of the read value, using IS so that NULLs match. The existing test with the joined query expects this extra condition on IMIE in the SQL.

When no row changes, I raise "Rekord zmieniony przez innego użytkownika…". For a refused update I also declare OdczytajPonownie, which reads the row again by its key and keeps the user's assigned values in the edit buffer. It returns false when the row is gone. The dataset stays in its edit state. Tests should cover a concurrent change, a concurrent delete, and NULL and trailing-blank values that must not give false conflicts.